A sealed file whose path is a symbolic link is always followed when read. Some callers need the read to refuse a link at the path instead. Existing callers should keep following links, and a refused link should come back as an ordinary read failure carrying the system's text.

Today read_sealed_file takes a path, a 32-byte key and a purpose. It returns the plaintext, std::nullopt when the file is missing, or error text: the system's for a failed read and the library's when the bytes do not open. There is no way to say "do not enter a link here." I could have a caller lstat the path first, but that leaves a gap between the check and the open. It would also repeat in every caller what krvault already offers. So I'll take a krvault::Follow argument and pass it to read_whole_file, which also keeps the read bounded and never waits on a FIFO. I'll write that in the header comment and include krvault/io.hpp there.

The argument defaults to Follow::links, so every current caller keeps its behaviour, although each still needs a look in case one of them should refuse links. A refused link should fall into the existing system-error path, so its text is the too_many_symbolic_link_levels message. A missing file should still give nullopt. The test seals a record elsewhere and links file_ to it. Without the argument the read must return "the record". With Follow::never it must fail with exactly that message.